The results table only knows the original four measurement modes. It has no way to show outlines (area and perimeter), point counts, or circles (diameter, radius and centre). Users who take these new measurements need them listed with the right units and a column for their extra details, in every interface language.

Today ResultsTexts holds 8 headers and 4 mode captions, and resultUnit documents only "mm", "°" and "pixels / mm". The new measurement kinds bring the mode count to 7. The captions array for the radio group grows to 7 as well, so the table's modes array has to match. An outline's perimeter and a circle's radius and centre don't fit the single Value column, so I'm adding a ninth header, "Details". I considered formatting those words inside the table code. Instead I'm putting a KindWords member into ResultsTexts, which lets measurementDetails take the same per-language words the result line uses. That keeps "Perimeter", "Radius" and the separator translated in one place.

resultUnit must now also return "mm²" for area and "points" for a count. Every language's ResultsTexts initializer needs the extra header, three more mode captions and its kinds filled in. Rows without a scale, or with a circle through points in line, get empty details. Tests should pin the units per mode, the header count, and empty details when there is no scale.